The measurement writer falls behind on a station whose database sits across a slow link. Opening or closing an episode costs a round trip of its own. A plant's readings go to infinity and back often, so a value stream spends most of its time on those round trips. NaNs with many payloads also end a group block early. Separately, a server that stops answering partway through storing can hang a statement or a commit indefinitely, with nothing in the log. I want episodes batched with the values, special values kept in blocks, and stalled calls given up and logged.

Right now the batched statement that LogRowsStatement() returns stores only LOG rows. A special value such as NaN, an infinity or -0 is bound in one of eight DOUBLE PRECISION slots. Every other episode operation goes on its own execution. The engine's arithmetic cannot produce those special values, which is why they are bound. A float register's NaN keeps its payload and sign when it is widened, so a plant gives NaNs in many bit patterns. Eight slots then close a block every few dozen such rows, and each infinity opens an edge episode that the next reading closes, one round trip apiece. Across a link that round-trip cost is what holds the writer back. Beyond that, a server or link that goes silent in the middle of a statement or a commit has no bound, unlike attach, which has AttachTimeoutMs.

I plan to widen the block to 32 slots and to let an item starting with '!' carry an episode operation of the following MeasurementOp::Kind, handled the way applyOne() handles it. One execution per group then covers the plant's traffic. The header comment documenting the statement has to describe this, since the benchmarks' bare loop uses the same statement. I am adding a CallBoundMs setting. I set it to three times kAttachBoundMs so it lasts longer than any lock wait of the writer's. When a call passes that bound it is aborted, logged at that moment, and the connection counts as lost. This makes recovery after a commit harder. The commit may already be in flight, and a link can still deliver it late, so the stored-state check should only run after that commit's attachment has ended on the server. The class comment has to say this.

Tests should pin down several things: a plant stream across a slow link finishes in a few round trips per group; a server that stops answering while storing gets its call aborted and logged, and the rows are stored once; and commits whose answer is lost, or that arrive late, are never stored twice.